The protocol server only reads from and writes to a real socket: the buffered reading and writing that every front end uses call recv and send on the connection's descriptor directly. Serving a connection without a peer, from bytes held in memory, is therefore impossible. The fuzz targets are what need this, so they can push arbitrary input through the real ICAP and binary front ends without sockets, waits or time-outs. Serving a whole connection should also be possible without the server closing the descriptor or freeing the record. The daemon's behaviour on accepted sockets must not change.

Today iserver_readblock resets the buffer, returns -1 when closing is set, and then calls ApplyWait. After that it loops on recv into readbuf while the call fails with EINTR. When recv gives EAGAIN or EWOULDBLOCK it maps that to 0, meaning the wait passed, and in every n <= 0 case it sets closing. iserver_writeblock also calls ApplyWait, then sends in kWriteSlice pieces with MSG_NOSIGNAL, retries on EINTR, sets closing on any other failure and counts zero-length writes. Both functions are tied to conn->fd and to socket time-outs. iserver_connected serves a whole connection on the calling thread, then closes the socket and frees the record. The fuzz targets and tests have had to go through that path, so each run needs a real descriptor and takes on its waiting behaviour.

I will put the byte source behind a small virtual interface that the record points to. It has two operations. Read waits up to iserver_wait_ms() and returns a count, 0 on time-out or end of stream, or a negative value on error. Write returns the count taken, 0 when nothing was taken, or a negative value on error or a stall. Every record starts with a socket implementation, and the record does not own it. That implementation has no state, so one instance is enough. I will allocate it once and never destroy it, because workers may still be reading and writing while the process exits.

There are other options. The fuzz targets could build socketpairs, but that keeps syscalls, time-outs and scheduling in every iteration, and it is exactly what fuzzing should avoid. A compile-time switch would split the daemon build from the fuzz build, and the fuzzers would then not exercise the shipped code. A pointer on the record keeps one code path, costs only one indirect call, and lets the binary front ends share the same readers unchanged.

The socket-specific details have to move into the socket implementation exactly as they are now. ApplyWait runs before each call and becomes a -1 result when it fails. EINTR is retried inside the implementation. On reads, EAGAIN and EWOULDBLOCK turn into 0, and on writes they turn into -1. That lets readblock become simple: any n <= 0 sets closing and is returned as it is, which gives the same results as before. Writeblock keeps the slicing and the zero-write counting. It sets closing on a negative result and no longer looks at errno itself. One subtle point is that ApplyWait now runs on every slice instead of once per writeblock. It probably only sets the time-outs once, but I should check that it is cheap when repeated.

Beyond the header, I need to split the serve loop out of iserver_connected. The new function reads and answers messages through conn->io until the connection is closing, and it leaves the record and the descriptor to the caller. That is what a memory-backed caller needs. The header comments need rewording: blocking mode is ensured by iserver_open_conn, and ownership is per message. Separately, the reporter and DC protocol code moves from CBlockingSocket to klv::foundation::IByteStream. That is the same decoupling on their side, and the callers of those Read and Write methods probably need a look.

For tests, I want an in-memory io that delivers a request in small pieces. With it I can check that readblock returns each piece, that the end of input returns 0 and sets closing, and that written bytes arrive whole across kWriteSlice boundaries. An io that returns 0 from Write should exercise the zero-write limit, and one that returns a negative value should set closing. On real sockets, a time-out should still give 0 and set closing. A new record's io should be the socket io, and the serve loop should leave the descriptor open.